Several source and test files no longer match the project's clang-format layout. A long `while` condition, a long `aliased` boolean chain, a `mid(...).trimmed()` assignment and a nested ternary in the SQL-checking code are wrapped differently from how the formatter wants them, and the same is true of a few test tables and calls. Reformatting a file now produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `derivedTablesRepeatingNames` the loop that looks for the matching close parenthesis runs as one long line. The `aliased` test breaks its chain of `isWord` exclusions in its own pattern: the `Word` kind check stands alone and the exclusions follow two per line. In `distinctOrderedOutside` the `items` assignment hangs `.trimmed()` on a continuation line, and the nested ternary that builds `columns` pads `c.name.isEmpty()` with an extra space so the colons line up. None of this is wrong. It simply is not what clang-format produces under the project's column limit and continuation rules. So I only rewrap: break the `while` before `&&`, let the `Word` check share a line with `UNION` and refill the rest of the exclusions, put the `=` of `items` on the next line so the whole `mid(...).trimmed()` call fits, and drop the extra alignment space in the ternary.

I deliberately do not touch the logic, even where it invites a small cleanup. Replacing the chain of `isWord` calls with a keyword set would be tidier, but mixing a refactor into a formatting pass makes the review harder and could shift behaviour. The order and set of excluded words stay exactly as they are, and so do the brackets around the kind test. The same pass has to cover the other files the formatter flags: the SQL token helpers such as `unquoted`, `readSelectList` and `splitTrailingOrderBy`, the filter and server-mode code, the chart test, and the test tables whose long string entries overflow.

No new test is needed, because behaviour must not move. The existing SqlTokens, FilitreSql and ChartSql tests should pass unchanged. Beyond that, running the formatter over these files should leave them untouched, and that is the real check.